The "report by stations" action (acReport10) in the main window does nothing when triggered. Users on the zooplankton tab should be able to choose a station range and a season of months, then see the plankton report for those stations. The report itself already exists, and its tests already cover station ranges and month windows. Only the menu or toolbar entry that reaches it is missing, so users cannot get to a finished feature.

Right now createActions connects the edit, map and chart actions, but acReport10 has no triggered handler, so clicking it has no effect. The pieces it needs probably already exist. DialogReportParams1 collects a station range and a season. ReportByStations takes a data module, the two station bounds and two months, then shows the report. I'll add a slot, acReport10Execute, that runs the dialog modally and goes no further if the user cancels. It reads stationFrom, stationTo and the seasonMonths pair (MONTH1 and MONTH2), passes them to ReportByStations::setParameters against MainDataModule, and then calls show with the form as parent. I'm keeping the report logic inside ReportByStations rather than building queries in the form, so the form stays a thin dispatcher like the other action handlers.

The report reads plankton stations, so the slot acts only when the first tab is current (index 0). It also guards against a null MainDataModule or a missing dialog instance, the same way acChartUpdate checks its preconditions. I still need to check whether acReport10 should also get an update handler to grey it out on the benthos tab. A test should pin down that cancelling the dialog shows nothing. It should also check that the chosen range and months reach the report unchanged, including a range with no data, which the report renders as a single page.